Several sources no longer match the project's clang-format style. Some lines are wrapped although they would fit on one line, others run past the limit, and a nested conditional is not aligned. I want the tree reformatted to the configured style without changing behaviour, so formatting checks and future diffs stay clean.

In `JournalRecordText`, the string for each journal point is built by a concatenation split over two lines, but it fits on a single line under the configured column limit. The chained ternary that picks the read-back `verdict` has its first condition, `!r.read_back_matches ? ""`, not padded to line up its `?` with the later branches, which is how the formatter lays out such chains. The other files have the same drift in both directions. Some calls are broken over lines needlessly, and some option descriptions and test initialiser lists run too long. That suggests the sources were edited by hand without running the formatter afterwards.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the result matches the tool exactly and stays stable when it runs again. Nothing semantic changes: every string literal, operator order and branch stays the same, so the record text, including "matches bit for bit" and "DIFFERS from what was written", stays identical. The existing journal and CLI tests should pass unchanged, and a second formatter run in check mode should report no differences.